With the irreversible 9/7 wavelet and a very fine quantisation step, higher bit depths (up to 16 bits, signed or unsigned) should round-trip to within 1 of the input. Today precision is lost somewhere in dequantisation or synthesis, and the error grows with depth. That loss should go away, and a test should guard against it coming back.

The existing lossy round-trip test only checks that the 9/7 path decodes "close to" the input. It does not cover how the error behaves across depths. With base_step set far below one sample, quantisation should be effectively lossless, so any error beyond integer rounding has to come from somewhere else. My guess is that the cause is limited intermediate precision in dequantisation or in the inverse 9/7 lifting, whose error scales with the sample range. The fix probably belongs in that arithmetic, in code not in this file, and I still need to look at where the precision is actually lost.

To pin this down, I'll loop over depths 8 through 16, both unsigned and signed. Each case uses a 29×23 single-component image, which exercises odd sizes, with reversible=no, levels=5 and base_step=0.0000001. I'll require largest_difference to be at most 1 and tag each failure with its depth and signedness. A bound of 1 allows for the final rounding but nothing that grows with depth.